The logind-backed session service connects to the system D-Bus as soon as it is constructed, so the bar touches the system bus while it starts up, even if the user never locks, logs off or shuts down. The connection should be made only when the user first asks for a session action, keeping startup free of that work.

Today LogindSession takes a QDBusConnection with a default argument of QDBusConnection::systemBus(). That default is evaluated whenever the service is built without an argument, which probably happens while the bar starts, so the system bus connection is set up then. openPrivilege and call read the connection through m_bus directly. I want the default constructor to store nothing. The first real use then opens the connection. Tests can still pass in a connection of their own.

I split the constructor into a default one and an explicit one that takes a bus. I turn m_bus into std::optional<QDBusConnection>. A private bus() accessor fills the optional on first use and returns a reference. All uses go through bus(): the isConnected check and the ECONNREFUSED path in openPrivilege and call, and the blocking call itself. I don't pick a pointer or a flag, because the optional keeps both ways of constructing the service uniform. A test should check that an injected, disconnected bus still gives ECONNREFUSED from openPrivilege.